The hive reader keeps its own private copy of the code that turns a code point into UTF-8 bytes, while the platform code-page module already has an identical routine hidden inside its own file. Two copies can drift apart: the platform one already replaces values above U+10FFFF and the hive one does not. I want a single shared UTF-8 encoder used by both places, so that key and value names decode exactly as they do today and any future fix lands everywhere at once.

Today DecodeName builds UTF-8 in two paths. For Latin-1 names it feeds each byte up to the first zero into a local AppendUtf8. For UTF-16 names it joins surrogate pairs into one code point and passes that to the same helper. AppendUtf8 matches the platform EncodeUtf8 branch for branch: one to four bytes, split at 0x80, 0x800 and 0x10000. The only difference is that EncodeUtf8 first turns anything above 0x10FFFF into kReplacement.

My plan is to move EncodeUtf8 out of the anonymous namespace in the code-page source and declare it in code_page.h next to ToUtf16Le and FromUtf16Le, inside namespace platform. Then I delete AppendUtf8, include code_page.h in the hive reader, and call EncodeUtf8 in both places. I'd rather expose the existing routine than keep the local copy, because the platform one already has the clamp. Since EncodeUtf8 is now declared in the platform namespace, I still need to check that the hive reader's call resolves to it, either because the file sits in that namespace or through a qualifier or using.

Output should not change. Latin-1 bytes are at most 0xFF. A joined surrogate pair comes to at most 0x10FFFF, so the clamp never fires here. Lone surrogates still make DecodeName return false before anything is encoded. A test should pin down the decoded bytes for a Latin-1 name with high bytes, a BMP UTF-16 name, a name with a surrogate pair, and a name cut at an embedded zero. It should also check that a lone surrogate is still rejected.